The dialog and window classes still carry T-prefixed names such as TViewConfig, TColorConfig, TMain and TTipOfDay, and their headers are named the same way. The prefix says nothing about what a class does, and names like TMyEditBox or TMySearch do not tell a reader that one is a pick-list dialog and the other a search window. Rename these classes and their headers to descriptive names that say what each one is, for example a viewer configuration dialog or a main window. Behaviour must not change: every test of the viewer configuration dialog should still pass as it does now.

This test file exercises the viewer configuration dialog through TViewConfig. It includes "TViewConfig.h", brings appearance::TViewConfig in with a using declaration, and builds the dialog on the stack in almost every slot as TViewConfig dialog(Main()) or TViewConfig again(Main()). Two helpers, OrderRows and GridTitles, take the dialog and shell::TMain by reference. The fixture accessor Main() also returns shell::TMain&. In the modal tests the QDialog& that ExpectModal hands over is static_cast back to TViewConfig&.

The rename renames the class to ViewerConfigDialog and renames its header to ViewerConfigDialog.h. The main window becomes shell::MainWindow. Once that happens, this file no longer compiles against the old names, so every reference has to follow. Other test files need the same edits: the colour configuration test moves to ColorConfigDialog, the tip-of-day test to TipOfDayDialog, the grid editing test to MainWindow, and the window-fit test's include list gets the whole set of new headers, including ItemEditor, PickListDialog, SearchWindow and the report dialogs.

I could leave a typedef or alias under the old names so that tests keep compiling without edits. That would keep two names for one class alive indefinitely, and the point of the work is to drop the T prefix, not to add another name beside it. A clean rename across headers, sources and tests is mechanical and lets the compiler find every missed site. For that reason I change the tests directly and add no compatibility alias.

Nothing in this file should change in meaning. The namespaces stay as they are: appearance:: for the dialog and shell:: for the main window. The dialog's members keep their names: OrderList, WidthGrid, NameGrid, ShowGrid, Notebook, AlignmentRadios and ShowTitlesCheck. Its slots are unchanged too, including FormClose, ShowGridDoubleClick, DownButtonClick, DefaultsButtonClick, HelpButtonClick, CellColorButtonClick and TitleFontButtonClick. The modal title "Viewer Configuration" is untouched, and so are the tab captions and the expected widths of 320 and 220. I have to be careful with the static_casts in the ExpectModal lambdas. They carry the class name inside a cast, so a careless search for constructor calls could miss them, and a wrong type there would still compile if a stale header lingered. The fixture type appearance_test::MainWindowFixture already has a descriptive name and only its return type changes.

Beyond the tests, the build files, source lists and any moc-related includes probably reference the old header and source filenames. These need checking so that the renamed files get compiled and the old ones are not left behind as orphans. Any forward declarations of TMain or TViewConfig in other headers also need updating.

The existing tests are the right pin. They already cover width and title rules, show-toggling, order round trips, the defaults prompt, help keywords and modal layout. If they all pass unchanged except for the type names, that shows the rename altered no behaviour. No new assertions are needed. The one thing worth confirming is that no test still compiles against an old header through a leftover file.